Several command-line test suites each carry their own copy of the same five-draw history, the same six-of-33 type parameters, and near-identical setup that writes the file and runs the tool on it. Put this in one shared place so the suites stop drifting apart and new command tests can reuse it.

Right now the engine, trend, view and kill command tests each define a kHistory string and a fixture deriving from ::testing::Test. Each SetUp writes "h.txt" into a CliTempDir, and each run() prepends --draws and --type-params before calling runTool. The kill suite also has a file() helper that writes a binary file into the folder and returns its path. The copies differ only in the extra arguments some add (trend, or --coldhot 5,1,3,5,1,2), the type parameter the engine suite's run() takes, and the kill suite's file() helper. I am declaring a base fixture in the support header with the history and kSixOf33, and defining it out of line here. SetUp writes the history. runOnHistory puts the history and type options first and then the caller's arguments, with the type parameters defaulting to six-of-33 because the engine suite passes other types.

This is why I am adding the fstream include here. I am keeping each suite's own run() as a thin wrapper, so the existing test bodies stay unchanged. The wrappers that add extra leading arguments insert them in front of the command themselves. file() opens the stream in binary mode, as the kill version did, so any bytes a test writes reach the file exactly. The existing suites are enough to test this, and they should pass unchanged. Any suite that still defines its own kHistory probably needs a look for a clash or leftover copy.